The kalvo-cli report command can write its HTML reports only to a named file, so a report cannot be piped to another tool or viewed on the terminal. Passing "-" as the output should send the report to standard output instead, and the help text should say so. Two more problems need fixing. A failed write to standard output must be reported, with exit status 1, rather than passing silently. Running out of memory while loading or reporting should end with a readable message and status 1, not an uncaught exception.

Right now the report branch of main calls WriteModelReport, WriteCriterionReport or WriteSolutionsReport, chosen by reportKind, and passes outputName to it. Each of those builds the report and writes the file itself, so there is no point where I could send the bytes elsewhere. The only failure the branch catches is EKalvoError. The loading step earlier in main is the same, so a std::bad_alloc from a huge model escapes main entirely.

My plan is to build the report first by calling ModelReport, CriterionReport or SolutionsReport, each of which returns a QByteArray. Then main decides where the bytes go. If outputName is "-", I fwrite to stdout and fflush. If the byte count comes up short or the flush fails, I throw an ekFile EKalvoError, so the existing catch prints it and returns 1. Any other name goes through WriteFiles({{outputName, bytes}}) from TextFiles.h, so file output follows the same write path as the rest of the project. I could have added a stream parameter to the old writers, but producing the bytes once and choosing the destination in main keeps the writers free of I/O. They can probably be dropped or kept as thin wrappers; their other callers still need a look. I also catch std::bad_alloc in both try blocks and print OutOfMemoryMessage().

Some edge cases. A literal file named "-" can no longer be written this way, though "./-" still works. Binary bytes on Windows stdout may need attention because the stream is in text mode. Tests should check that "report model MODEL -o -" puts the Windows-1250 HTML on stdout and exits 0, that a closed or full stdout gives exit 1 with the message, and that a file output matches the old bytes.